Dashing a large SVG in place uses far more memory than it needs to. The writer builds the path data for every shape in the drawing before it sets any of them, so a file with many long paths holds all of that text at once, next to the parsed document. On the reading side, every shape's curves are also kept until the walk ends. Peak memory should stay close to what one shape needs, so that big drawings can be processed. The output and the reported statistics must not change.

Today WriteSvgInPlace works in two passes. The first goes over doc.objects and appends each written piece to pathData[source.shape]. That vector holds one string per shape, with toUser and decimals kept in matching vectors. Only after every object is done does the second pass go over scene.shapes and move each string into its node's d attribute. So the serialized path text of the whole drawing exists at one time. That, with the curves the reader keeps, is the main cost on big files. The reader side is part of the same effort: when the root has a viewBox, the flattening is known before the walk, so each shape can be flattened as it is found and its subpaths dropped.

The fix I want is to build each shape's d inside the loop over shapes and set it right away. Then only one shape's string exists at a time, and toUser and decimals become locals. This relies on something about the reader: the objects of a shape come one after another in doc.objects, in shape order. BuildObjects takes shapeIndex as scene.shapes.size() and pushes that shape's objects before it moves on, so I believe this holds, but I will check the object-appending part of BuildObjects to be sure. Given that, one cursor over the objects can advance while scene.objects[object].shape == s. I could instead precompute an index from shape to objects, but that brings back a table the size of the input and hides the ordering the code already depends on.

Some cases need care. A shape with no objects, or with no written pieces, must still get its empty d the way it did before, which the cursor loop gives. A shape with both an open and a closed object has two objects in a row, and both have to land in the same string. The stats must be reset before any dashes are counted, so the reset goes ahead of the shape loop. AddPreviewLayer never read pathData, so it can run before the loop. The piece and kept buffers stay shared across all shapes so they are not reallocated.

Tests should check that the written document is byte-identical to before. They should include drawings with several shapes, with a shape whose objects are both open and closed, with shapes that draw nothing, and with shapes skipped for non-finite points. They should also check that stats->dashes and stats->points match. On the reader side, output with and without a viewBox should be the same as before. The point limit should still raise the same error whether flattening happens during the walk or in BuildObjects.